On Windows, the command-line test that checks the program refuses to start without its engine library or one of its calls triggers an unused-constant warning when the desktop program is not built. Warning-free builds in that configuration should compile cleanly while the test keeps its checks.

On Windows the test declares two status codes together, kNoLibrary (0xC0000135, missing DLL) and kNoEntry (0xC0000139, missing entry point). The cases list always starts with the empty entry paired with kNoLibrary. The case that needs kNoEntry relies on a library with a call missing, and that library is built only alongside the desktop program. So kNoEntry is probably added to cases only under a condition elsewhere in the test. Without the desktop program, nothing reads it, and the compiler warns, which breaks builds that treat warnings as errors.

I will split the declaration, keep kNoLibrary as it is, and mark kNoEntry [[maybe_unused]]. I will also add a comment explaining why it can go unused. Moving the constant inside the conditional block would also work, but keeping both codes side by side under the existing explanation reads better. The test's behaviour does not change. Both build configurations should compile without warnings, and the missing-entry case should still run when the desktop program is present.